Without a screen reader running, the Help window never speaks. Nothing says its name when it comes to the front. Tabbing between the links and the text pane is silent. A topic picked from the keyboard is shown but not read. With a screen reader running, moving focus into the pane announces only the caret line, not the topic. Returning to the pane should not re-read it all.

Help should announce itself, echo controls reached with Tab, and read a keyboard-chosen topic, in whichever way suits each setup. Closing the window should stop any reading.

Today `mShowTopic` puts the topic's text into `EditField1`. When the link was triggered from the keyboard, it moves focus to the pane, and I rely on a screen reader to start reading from there. Nothing in this window calls `speech()` at all. With `mGlobals.screenReaderRunning` false, a keyboard user who picks a topic hears nothing. A screen reader doesn't fare much better: on focus it says the line at the caret, which is the topic's title, and stops.

The About window is getting the same treatment. It speaks on activation only when no screen reader is present, and it registers with assistive technology as a dialog. I follow that pattern. Help passes `QAccessible::Window` to `setUpInformationWindow`, since it is a reading window rather than a dialog. It hooks `changeEvent` for `ActivationChange` so that `Event_Activate` says the window title. Every place that speaks, except the stop on close, goes through one small helper. The helper returns false and stays silent when a screen reader runs, and otherwise speaks and returns true. That keeps the "a screen reader says it itself" rule in one spot.

For the screen-reader case I want the reader to read the whole topic after the caret line. The least intrusive lever is the pane's accessible description. I set it to everything after the first line, trimmed, just before taking focus, so the title comes from the caret line and the rest from the description. Without a screen reader I speak `spokenLines(text)` with `Interrupt::Yes`, because a new topic should cut off the previous one. I then record that reading is under way. A mouse-chosen topic gets neither: the description is cleared and nothing is spoken, because focus doesn't move there.

The description has an awkward edge. Left in place, it would make the screen reader recite the whole topic every time the user tabs back into the pane. So an event filter on `EditField1` clears it on `FocusOut`. The same filter sits on the home-page link and on each topic link. On `FocusIn` with a Tab or Backtab reason it speaks the control's accessible name at `Importance::Echo` with `Interrupt::Yes`, so each Tab supersedes the last name. Other focus reasons are ignored, including my own `setFocus(Qt::OtherFocusReason)`. That way choosing a topic doesn't also echo the pane's name over the reading.

Closing matters too. If I started a long reading, it should not outlive the window. `closeEvent` calls `Event_Close`, which sends an empty phrase list with `Interrupt::Yes` when `readingAloud` is set. The speech service should treat that as a stop, and it is worth checking that it really does. `readingAloud` needs declaring in the header, along with the `changeEvent`, `closeEvent` and `eventFilter` overrides.

The tests no longer assert in cleanup that nothing speaks. They need a recorder that keeps every call, empty ones included, with its interrupt flag, so the stop on close is visible. The tests should pin down these points:
- the Help role is Window, and its accessible name is the title;
- Escape still closes the window, and focus starts in `EditField1`;
- activation says the title, or nothing beside a screen reader;
- a keyboard topic is read with an interrupt, while a mouse topic is silent and leaves no description;
- the description is present after a keyboard choice and gone after focus leaves;
- Tab echoes names;
- closing after a reading sends the empty interrupting call.